Sorting a grid by a column gets slow on large data. Each row builds and keeps its own string key for the pass, and every comparison walks those keys from the start, even when the first few characters already decide the order. I want sorting to run noticeably faster and allocate far less on big grids. The resulting order must stay exactly the same: text, numeric, date and time styles, case-insensitive sorting, the owner's custom comparison, both directions, and the rule that ties keep their previous order.

Today `sortPass` fills a vector of `SortEntry`, one per row, and each entry owns a `QString key`. That key is either the result of `ordinalKey(text, lower)` or, for a custom comparison, the text lowered with `lowerCaseAZ`. So every row whose key is not a shared copy of its text costs a heap allocation. The sort then runs over a separate `positions` vector of ints and reaches the entries through it, which adds an indirection to every comparison. `ordinalCompare` on two full keys does the real work each time, and in a column of texts most pairs differ within their first few units.

My plan is to put all ordinal keys into one `std::u16string` and give each entry a start offset and a length into it. I'll sum the text lengths first and reserve that much. If the ordinal key can ever be longer than its text, the buffer simply grows, and storing offsets rather than pointers keeps that harmless. Each entry also gets a `quint64` prefix built from the first units of its key. When two prefixes differ, that decides the comparison. Only equal prefixes fall back to `ordinalCompare` on views into the buffer. The prefix must order exactly as `ordinalCompare` would, with the units packed most significant first and short keys padded with zero. A short key and a longer key whose next unit is zero then get equal prefixes and fall through to the full comparison, which settles them correctly. This is the point I most need to get right in the helper that builds the prefix.

The custom comparison needs `QString`s, because the owner's function takes texts. For that case I'll keep the lowered or original texts in a `QStringList` and leave the ordinal fields zero. Each entry needs its index in the incoming order for this lookup. That same `position` also serves as the tie-breaker and as the way back into `order`. So I'll sort the entries themselves with `std::stable_sort` and drop the `positions` vector. Ties still go by position in either direction, and stable_sort still stays within bounds when the comparison is not transitive.

One behaviour needs checking. The numeric styles currently pass `lowerCaseAZ(text)` to `converter.toNumber` when sorting is case-insensitive, and I intend to pass the raw text. That is only equivalent if `LocaleTextConverter::toNumber` already ignores letter case, for example in an exponent marker. I still need to look at it. If it does not, the lowering has to stay for the numeric path. Merging the numeric styles into one `numeric` flag and using if/else instead of the switch is only tidying.

Offsets and lengths are `quint32`, which caps the total key buffer. For grid cells that seems acceptable, but it is a limit I am choosing knowingly. The helpers `appendOrdinalKey` and `ordinalPrefix` must exist next to `ordinalKey`. The old `ordinalKey` may no longer have callers here, which I'll check.

Tests should pin down that the order is unchanged. They should cover texts sharing a common start longer than the prefix width, keys of different lengths where one is a prefix of another, empty cells, and case-insensitive text sorting. They should also cover descending order with equal keys keeping their previous order and mixed numeric and non-numeric cells under the numeric style. For the custom style, they should check that the function receives the lowered texts when case is ignored. Numeric cells written in upper case under case-insensitive sorting should still convert.